When the file manager is started but then fails to show the folder, for example because it exits with an error, the user gets no word of it. Only an immediate failure to start gives the warning. Later failures should give the same warning and log line, whenever they happen.

Today revealInFileManager calls the starter with only the command. It judges success by the returned juce::Result. On failure it writes to std::cerr and shows a "Warning" message through dialogs. A program that starts and then fails is reported as success, and nothing more is heard of it. The starter needs a second argument, a callback it can call when the started program fails. Other callers, such as openResourceDocument and openHelpPage, get the same treatment. I move the cerr line and the message into one lambda, notShown. It is used both for the immediate failure and as that callback, so the wording matches.

The callback may run long after this call returns, possibly after the dialogs object is gone. So the lambda captures a juce::WeakReference to TamberonDialogs and checks it before showing anything. It still logs either way. It captures folder by value. The starter's signature and implementation must change to hold and call the callback. Tests should pin down three things: an immediate failure gives one message, a deferred failure gives the message with its reason, and a deferred failure after the dialogs are destroyed only logs and does not crash.